The read-ahead reader allocates each slot's buffer with aligned_alloc and then frees it by hand in its destructor. The project now keeps its descriptors, streams and malloc'd memory in owning wrappers, so the reader's slots should own their buffers the same way. Behaviour must not change, and cleanup must no longer depend on a manual free loop.

Right now read_ahead's constructor fills each slot's bytes with a raw pointer from aligned_alloc. The destructor stops the reader thread, joins it, and then walks slots_ calling free. fill() reads into s.bytes, and next() hands s.bytes out through *data. The other files in this sweep already use unique_malloc from unique_fd.h for buffers that come from malloc, and aligned_alloc memory is released with free too. So the plan is to make slot::bytes a unique_malloc<char>, which probably means changing the slot declaration in the header and including unique_fd.h there. I won't use std::unique_ptr with a custom deleter, because the project wrapper covers the same case and keeps the code uniform.

The constructor will then call bytes.reset(...), and fill() and next() will use bytes.get(). The manual free loop in the destructor goes away. Order still matters: slot members are destroyed only after the destructor body has joined reader_, so the thread never touches a freed buffer. The ENOMEM branch in fill() is reached when aligned_alloc returned null, and it still works because the null check is unchanged. The existing file-larger-than-the-ring test, run under the leak checker, should show that nothing leaks and that the output stays the same.